Building a large job stream is slow. Each instruction's few bytes go through a general vector insert, and the buffer is copied again at every doubling. Appending should be cheaper. Any instruction longer than the fixed staging buffer that appends now use must be caught at compile time, not overrun memory.

Today the opcode file has a compile-time check, LengthsAgree, which sums the operand widths of each opcode in kTable and compares the total with its declared length. Nothing ties those lengths to the buffers the stream writes from. Those buffers are now sized to JobStream::kLongestInstruction, and Append always memcpy's that full fixed size. So an opcode longer than that constant would silently write past the staging buffer. I am putting the limit into the same static_assert instead of adding a separate check, because the loop already computes each length. To reach the constant I include the job stream header, and I widen the assertion message to name both failure causes.

Since this check runs at compile time, a test can only pin down the runtime side. Streams built with the new room-ahead scheme should hold exactly size() bytes after bytes(), and PatchJobLength should still write the true length.